The test comparing the viewer's light vectors bit for bit with the literal computation carries a fourth light, placed on a mesh vertex, that adds length without adding coverage. Drop it so the suite stays lean but still checks the same edge cases.

The test sets the first four vertices to the origin and zeroes the tangent frame of vertex 5. It then loops over each light, both tangent-space settings and several vertex counts. The lights are the origin, a point 65 along z, a huge far-off point, and a point copied from gVertices[9].vertex. The first light already sits exactly on vertices 0 to 3, so the case of a light on a vertex, with its zero-length light vector, is already covered. Probably the fourth light adds nothing new. It is also less exact than it looks: the vertex is double and is narrowed to GLfloat, so the light lands on vertex 9 only if its coordinates are exactly representable as floats.

I keep the other three lights as they are, and the loops over tangent space and counts stay the same. This fits the wider trimming of tests and comments in this area. The test should still pin down bit equality for the light on vertices at the origin, the degenerate frame, the huge light, and the partial counts.